When the desktop's notification server is briefly away, for example while the desktop shell restarts, any printer problem that appears during that gap is never shown. The monitor only retries on the next status change. It also repeats the same failure line at every retry. The missed message should be shown once the server is back, and a server that stays away should be reported once per message.

Right now this file builds every method call from a private SERVICE constant holding "org.freedesktop.Notifications". NotifyMonitor logs a failed Show and moves on, and the next change is the only retry. I want the monitor to notice when that bus name registers again and re-run its deadline so the policy restates what it missed. For that the monitor needs the same name. A second literal in the monitor could drift from the one here, so I'm promoting the constant to a public DesktopNotifier::SERVER_NAME, declared in the header beside APP_NAME and INSTANCE_NAME. Call() will then use it. PATH and INTERFACE stay file-local, since nothing outside needs them.

The monitor side watches for registration with a QDBusServiceWatcher. When Show fails it tells the policy NotShown, and it only logs the failure line again when the text changes. Policy tests should cover a jam, a stopped service and a cleared printer, each raised while the desktop is away, plus a printer that is gone before it was ever shown producing no "cleared". An integration test should unregister the server, raise a jam, re-register the server and see it told exactly once.